Report totals over money and quantity columns drift. Sums and averages are added as doubles, so numeric and large integer values lose cents once the amounts get big or the rows get many, and the printed total can disagree with the data. Totals of such columns should add up exactly and print in the column's own format, while columns of doubles keep behaving as they do now. Separately, the first page's title is treated as if the page were still empty. A column header or summary that doesn't fit under the title, or that asks for its own page, should move to the next page.

Right now `Acumulador::soma_` adds every non-null value through `toDouble()`, and `valor` returns that double for Sum and `soma / conta` for Average. A `numeric` column arrives as `db::Decimal` and an integer column as a plain integer, so both get squeezed into 53 bits of mantissa. Thirteen integer digits plus cents is already at the edge of that, and many small fractional amounts such as 0.10 build up binary error. The cause is that the accumulator throws away the exact type before it adds anything.

I'll keep a `db::Decimal` running sum next to the double one and a flag that says every value so far was exact. A small helper maps a `QVariant` to an optional Decimal. Decimals pass through unchanged. Signed integer types, along with `UShort` and `UInt`, go through `toLongLong`. `ULong` and `ULongLong` go through `fromString`, because `toLongLong` would overflow above the signed range. Anything else returns nothing. The first value that is not exact switches the accumulator to doubles, seeded with what it has summed exactly so far. That way a column of doubles still sums as doubles, and I don't force Decimal onto real or double precision data where it would only pretend to be precise. Min, Max and Count stay as they are.

Average needs a scale for the division. I'll use the sum's scale plus ten, clamped so the result still fits in `kMaxDigits` after the integer digits (at least one). Then I normalize it so the display format does the rounding. An empty accumulator still returns a null average.

Formatting has to change too. `conteudo` currently treats aggregates as doubles via `floatToText` and `formatFloat`. Count and field-less aggregates can keep that path. A Decimal total should be formatted with `formatDecimal`, using the element's format first and then the field's `displayFormat`, or `decimalToText` when neither is set. There is an edge case here: the exact flag starts true, so a Float or Currency column with nothing summed yet comes back as a Decimal zero. For those two types I'll convert it to a double so it falls through to the usual double formatting. The grid footer probably needs the same treatment in its own sums, and I should check it.

The page flow problem is in `iniciaPagina`. Today it prints the title and the column header, and only afterwards sets `m_vazia = true`, so a page holding a title still looks empty. Probably that is why a summary with `newPage`, or a band that doesn't fit, stays on it. I'll mark the page empty before printing the title and let the title's print clear the flag. If printing the title moved us to a new page, that page already has its column header, so I return. Otherwise, when a title is there and the visible column header doesn't fit the remaining space, I break the page. When it does fit, I print it with the page marked empty and then put back the earlier flag. That keeps the rule that a column header alone leaves a page empty.

Tests should pin down exact footer sums: 9999999999999.99 minus 9999999999999.98 plus 0.01 gives 0,02; a thousand repeats of a ten-digit amount; alternating 0.10 and 0.20; output with no format; integers beyond 32 bits; and doubles staying doubles. For pagination they should cover a tall title followed by a tall summary, both fitting on one page, a summary asking for a new page, a column header that doesn't fit under the title, a record that doesn't fit, and records that flow normally after the title.